Reading a project with a long site text costs too much today. The reader cuts the text into a list of separate line strings, and the generator then joins those lines back into one CR-separated string before it cuts pages. A read-then-build run should not copy a long text line by line when nobody asks for the lines.

The property descriptor lets a string list be set only as a TStringList through SetList. The assigner therefore builds one string per line, and TSiteGenerator stores that list. BuildLinkedPages then calls JoinLinesWithCr to get the single string it cuts pages from. I want the descriptor to carry an optional setter that takes the text already joined: each line followed by one CR, plus the offset of each line's CR. Offsets are needed because a line may itself hold a CR, so splitting on CR would not give the lines back. The setter stays nullptr by default, so properties that don't set it keep using SetList. The assigner can prefer the joined setter whenever it is present, sizing the buffer in one counting pass.

The generator side is the other piece. SetJoinedSiteText stores only the joined form, and SiteText rebuilds the lines lazily from the offsets. SetSiteText has to drop the joined form, and BuildLinkedPages uses the joined form when it has one. A test should check three things. Joined input, including an empty line and a line holding "a\rb", must give back the same lines and the same pages as line input. Setting lines afterwards must replace the joined text. An empty joined text must read back as an empty list.